The language setting is passed around as a bare integer, where 0 means Russian and 1 means English. Each place reinterprets that number itself: the demo profile, the splash, the help file and the calendar locale. This invites drift between them. Every reader should map a stored language index to a language under one shared rule.

In the demo profile's settingsFor, fresh settings get nLanguage = 0. A requested language is stored as 1 if it equals 1 and 0 otherwise, so this function encodes the "1 is English, anything else Russian" rule by hand. The app's startup, the help path and the splash each do the same thing with their own comparisons. Startup is worse: it only calls setLanguage when the index is below 2, which leaves negative values to reach it as raw ints. I want one typed Language enum and a languageOf mapping in foundation/language.h. Each site then asks one question instead of comparing magic numbers.

Here the default becomes int32_t(Language::Russian). A requested language is normalized through languageOf and cast back, because _tagSTRUCT_SETTINGS still stores an int32_t. Out-of-range inputs like 2, 7 or -1 must still end up Russian. The startup LanguageRule test should pin exactly those rows. The splash constructor, CLanguage callers and string_table users move to the enum as well.